Printing a lot of plain text to the emulated console is slow. Every character the host sends is stored in the screen buffer by its own call, each repeating the checks for wrapping, wide cells and combining marks, even though nearly all host output is ordinary printable text. A run of such text should go into the buffer in one pass. The cells, attributes, cursor and wrap state must end up exactly as if each character had been written singly, because the rest of the terminal depends on that behaviour.

Today the screen buffer only takes text one character at a time. write_character handles the width, and write goes through store and advance. store handles pending wrap and sends cells that hold a wide character or marks to store_over_special. That per-call overhead is paid on every character. The terminal is gaining a block receive path, and the console is gaining put_text and put_characters, both of which hand over whole runs. The buffer needs entry points that match them: write_run for runs of one-cell characters, and write_characters for code points with their widths.

I'll make write_run a template on the unit type. put_text delivers char16_t from the byte table, while write_characters feeds char32_t, and both should share one loop. The fast part, store_run, writes only into cells that store would handle trivially: code point at or above 0x20, width 1, no marks. It stops at anything else. It also stops before the row's last column, and takes no room at all while pending_wrap is set, so that wrapping and take_pending_wrap stay inside write. After each stretch, the next character goes through write, so controls, special cells and the wrap behave exactly as they do now. write_characters splits its input at any width other than 1 and passes those characters to write_character. The header needs algorithm and cstddef for std::min and std::size_t.

Edge cases: a count of zero, a run starting at the last column or with a wrap pending, a run that crosses several rows, and runs that hit existing wide or marked cells. A test should compare the cells, the written flags, the cursor and pending_wrap after a run against the same characters written one by one.